The suggested-scheme preview always draws its colours through one global colour-vision simulation mode. This means a caller can't render the preview for a particular simulation without changing global state that every other view also reads. The preview should instead draw page, header, gradient, links, content and body text through a simulation carried with the picture's own state. Two pictures with different modes could then coexist, and the picture could be tested in isolation. The default, with no simulation set, should keep looking exactly as it does today.

Right now renderSuggestion converts each scheme colour — page, header, links, content, and the gradient end when s.gradient is set — by calling the free function DisplayColor. BodyTextColor does the same: it tests whether the area contrasts with its own hue at lightness 0.09, then returns DisplayColor(clBlack) or DisplayColor(clWhite). That free function reads a module-level mode set by ColorVision::SetCurrentMode. The simulation is therefore global and implicit. The picture can't be drawn for a chosen mode without flipping that global, and that also changes every other widget that draws at the same moment.

A TDisplayMapper value type now exists. It holds a normalized mode and its table column, and maps a colour through DisplayColor as a member. SuggestionState gains a display mapper next to the scheme. The renderer should take a reference to state.display once and apply it to every true colour it draws, instead of going through the global. BodyTextColor needs the mapper too, because its black-or-white result is itself a displayed colour. I add a mapper parameter that defaults to an empty mapper in the header, so existing callers still compile. I also fold the choice into a single call, display(contrast ? clBlack : clWhite), which reads more cleanly than mapping both branches. The include of DisplayColor.h moves into the header, since the state struct now names the type, and this source file no longer needs it directly.

I considered keeping the global and just setting it around the render call. That would leave the hidden coupling in place, and it isn't reentrant. A per-picture mapper matches what the wheel picture, swatch box and favourites view are getting at the same time. The legacy global stays only as a bridge until the main window passes mappers.

Some colours are deliberately left alone. HeaderTextColor takes an already-displayed header and derives its text from it, so it isn't remapped a second time. The corner pixels in the gradient branch reuse the displayed page colour. The comparison s.links == s.content still uses the true colours, so the layout choice doesn't depend on the simulation, even if two colours collapse together under it. The default-constructed mapper probably means the Normal mode, which would make default rendering identical to before; that is worth confirming against the constructor.

Tests should check several things. With a default mapper, the output should match the old rendering. With a non-Normal mapper, the fill pixels of page, header, links and content should equal mapper(s.x), and the gradient endpoint should be mapped as well. BodyTextColor with a mapper should return mapper(clBlack) or mapper(clWhite) according to the contrast test. I also need to find any callers that build SuggestionState and make sure they now fill in display from the window's current mode.